Item thumbnails are stored inline on each item's index record, so loading a vault pulls every large thumbnail off disk even though a list never shows it. Thumbnails should live apart from the item record, and be read only when one is actually asked for. Reading a stored thumbnail must keep working.

Right now readStoredThumbnail reads the kIcon value straight off the item's record inside performAndWait. So the image bytes sit in the same row as the item. The load-cost problem comes from that: any page read for an item row also drags its thumbnail in. The item record will now hold kThumbnail, which is an ObjectId pointing at a separate thumbnail entity, and the image lives under ThumbnailKey::kImage on that record. The reader has to follow that link: read kThumbnail, and if it holds an ObjectId, read kImage from the target record. If the value is present but is not an ObjectId, meaning the item has no thumbnail, I treat it as an empty QVariant. That keeps the existing "nothing stored" result. A failed read still leaves the optional empty, so the warning path stays as it is.

The write side has to match. insertFirstRecord creates or reuses the thumbnail record, so a retried first save does not make a second one. The store also has to cascade-delete inserted targets. On the test side, the bare item should have no kThumbnail, and the named item should have an ObjectId there. A load-cost test should also show that a reopen reads no thumbnail pages.